When a long piece of work runs, such as a solve or a generation, the window shows no sign that it is busy, so the player may think it has hung. The window should show a busy pointer for as long as the work runs, while still taking clicks. A message box that appears mid-work should show the normal pointer.

Today QtRuntime tells the user nothing while long work runs. The work yields to keep the window alive, but the pointer stays the ordinary arrow, so a slow solve looks like a frozen program. The Runtime base class is the natural place for this signal. A virtual Busy(bool) with an empty default lets the headless test runtime and the Qt runtime each do their own thing. A RAII BusyScope guarantees the call that ends the work runs even when the work leaves early. Calls can nest, so QtRuntime keeps a busy_ counter. It sets the Qt override cursor only on the first "on" and restores it only when the count returns to zero. An unmatched "off" is ignored rather than driving the count negative.

One edge case matters. A MsgBox raised during busy work waits for the player, so while that box is up I push an arrow override and pop it afterwards. This is guarded on busy_ > 0. The header only needs the override declaration and the counter; the Qt cursor include goes in the source file. Tests through HeadlessRuntime should check that the busy count rises during a solve and returns to zero afterwards, including on early exits.